Several pack options accept input that can only fail or do nothing. A `--exclude`, `--include` or `--store` pattern such as "./build" can never match a path beneath FOLDER, so the filter silently does nothing. A `--prefix` containing a control character, or one that would produce names refused at extraction, is only caught late, if at all. Also, `--files-from` rejects names that start with FOLDER exactly as typed on the command line. I want these options checked when the command line is read, with a clear reason, and `--files-from` to accept both spellings.

Today the pattern options, `--exclude`, `--include` and `--store`, are only checked by kNotEmpty, and `--prefix` is not checked at all. A pattern with an empty, "." or ".." part is accepted even though a path relative to FOLDER never has such a part. The run then goes ahead as if the user had filtered something. A bad prefix gets through parsing too, and the problem probably only shows up when each stored name is checked, file by file. For `--files-from`, ListFiles passes only the resolved folder to ListNamedFiles. So a list built with something like `find FOLDER`, whose lines begin with the folder as the user spelled it, probably gets its names reported as not in the folder.

For the patterns, I'll add a CLI::Validator, kCanMatch, built on PathPattern(pattern).CanMatch(). I'll chain it after kNotEmpty on all three pattern options. The message will be EscapeName(pattern) followed by kNeverMatches, so the user sees exactly what was typed. I'm rejecting the pattern outright rather than normalising "./build" to "build". Rewriting the user's glob quietly would hide the mistake, and a clear refusal costs nothing.

For `--prefix`, kSafePrefix first rejects any byte below 0x20 or equal to 0x7f, with kControlCharacter. That check runs on the raw text, before any conversion. Next it spells the prefix the way the archive will, using ToArchiveEncoding. If the code page can't spell it, the validator lets it through, because the pack already reports unspellable names together with the files (NamesNotInCodePage). Rejecting it here would say less. Backslashes then become '/', matching how PackRequest names are treated, and the help text now says so. Finally I append "x" to stand in for any file's path and ask UnsafeNameReason about the result. That tests the prefix in the position where it will actually appear, rather than on its own. A plain "dir" or "dir/" gives "dirx" or "dir/x" and passes. A "./", "a//", "../" or drive-letter prefix should be refused with kUnsafePrefix and the reason. An empty prefix becomes "x", which I expect to pass. I could instead check the prefix alone, but a bare "a/" ends in an empty component. It would look bad even though it is the documented way to name a folder.

For `--files-from`, ListNamedFiles now takes folder_ as well as the resolved folder. A name can then begin with either spelling, and trailing separators are trimmed on both. The help text says each name is relative to FOLDER or begins with FOLDER as given.

Declare is getting long, so I'll split it. DeclareFilters covers `--exclude` through `--null`, and DeclareMethods covers `--compress`, `--store` and `--level`. `--skip-unreadable` and `-j` stay in Declare, after the two calls. The options are still declared in the same order as before, so the help output keeps its order. The header needs the two private declarations. The messages file gains kNeverMatches, kControlCharacter and kUnsafePrefix. Here I need `<algorithm>`, `<optional>` and base/escape.h.

Tests should cover these cases. "./build", "a//b" and "../x" are refused for each of the three pattern options at parse time, while "build" and "*.o" pass. A prefix with a tab or DEL is refused with the control-character reason, and the message shows the name escaped. A prefix such as "../" or "a\\..\\" is refused with a reason, while "out/" and "out\\" pass. Where the code page can't spell a prefix, it is not refused at parse time. A `--files-from` list whose lines begin with FOLDER as typed, with or without a trailing separator, picks up the same files as relative names.